The speech voice takes and returns plain byte strings that are only GBK by agreement. This covers voice descriptions, the text to speak and the voice to select. Nothing stops a caller from passing UTF-8 or a string converted some other way from Qt. When that happens, voice selection quietly finds no match, or Chinese descriptions come out garbled in the voice list. I want the GBK encoding to be part of the interface, so that text can only enter or leave it through an explicit conversion. Voice listing, selection and speaking should behave exactly as they do today.

Today `SpeechVoice` uses `app::Text` everywhere. `listVoices` returns an `app::TextArray`, and `selectVoice`, `speak` and `isChineseDescription` each take an `app::Text`. Internally, `descriptionOf` turns each engine token's UTF-8 description into GBK with `app::utf8ToGbk`. `lowerCaseGbk` copies the text and folds ASCII upper-case letters, stepping over both bytes of each double-byte character. `selectVoice` then looks for a description equal to the wanted text byte for byte. On the Qt side, `ReadingControls` fills the combo box with `app::comboAddItems`, reads the chosen entry with `app::comboItemText`, and speaks `m_widgets.output->content()`. The encoding holds together only because every one of these places happens to agree.

The weak point is that `app::Text` is just bytes. A UTF-8 string, or a QString turned into bytes the wrong way, has the same type and compiles cleanly. The result is a silent failure rather than an error: `selectVoice` returns 0 for a voice that does exist, or a Chinese name shows up as mojibake in the list. I could keep `app::Text` and document the convention more loudly. But that is what we have now, and the compiler still catches nothing.

Converting everything to QString inside `SpeechVoice` would also be wrong. The matching has to stay byte for byte on GBK, and `lowerCaseGbk` depends on seeing GBK lead bytes so it does not fold a trail byte that looks like 'A'..'Z'. So I am keeping the bytes and giving them their own type. `app::GbkText` can be built with `fromBytes` or default-constructed empty, and read back with `bytes()`. Next to the existing codec helpers I am adding `toQString`, `gbkFromQString`, `toUtf8` and `gbkFromUtf8` as the only ways between this type and Qt or UTF-8. Then `descriptionOf` uses `gbkFromUtf8`, `lowerCaseGbk` works on a `std::string` copy of `bytes()` and wraps the result again, and `listVoices` returns `app::GbkTexts`.

`isChineseDescription` now searches the lowered text for a `GbkText` built from "chinese" as well as for the converted "中文". That means the wrapper needs a `find` that returns `std::string::npos` when nothing matches. An unreadable description must still become an empty entry, so `value_or(app::GbkText())` needs a default-constructed empty value.

In `ReadingControls`, `fillVoiceList` converts each description with `toQString` and adds the whole list in one `addItems` call, so the pop-up lays out its items once. I am also adding a null check on `list`. `selectedVoiceText` now reads `itemText` at the current index rather than what is typed into the editable box, because typed text is never a voice. It returns an empty value when the index is negative. `outputContent` converts `text()` through `gbkFromQString`. Other callers of `SpeechVoice` probably need the same treatment, and I still need to check them.

The tests have to be updated to the new signatures. A small `gbkText` helper keeps the call sites readable. The mode and description tables keep `std::string` fields and wrap them at the call. The list comparisons move to `app::GbkTexts`, which needs equality on `GbkText` and probably a printer so gtest messages stay useful. What the tests must pin down has not changed:
- listing returns descriptions in engine order.
- an unreadable voice is listed as empty and is never chosen by an empty selection.
- "中文" comes back as the GBK bytes from `testsupport::gbk`.
- an engine that refuses still gives 0 everywhere except `kSpeakNothing`, and an unavailable one gives 0 everywhere.